With symmetry enabled, automatic grid selection lets the global base scale pick up each edge's whole local scale, not just its clearance from the y = 0 ground plane. That can make the base grid needlessly fine. The base scale should shrink only by ground-plane distance.

In chooseAutomaticGrids, when model.symmetryOn is set, a loop without braces runs over the edge's samples and only updates scale with |y|. It skips the first and last sample when ended is true. After the loop, baseScale is lowered to the edge's scale. But scale already holds whatever was gathered for this edge earlier in the function, probably its distances to other conductors. So baseScale gets pulled down by those local features as well as by the ground plane. It also happens only when symmetry is on, which is inconsistent. I want the ground plane, treated as a conductor, to feed baseScale directly and only that.

I'll brace the loop and, for each sample, lower both scale and baseScale by |samples[e][i].y|. The sample range is unchanged, so endpoints still come through gapAtStart and gapAtEnd when ended is true. A test should build a symmetric model in which one edge has a tight feature against another conductor but sits far from y = 0. It should check that baseScale is not set by that feature, while an edge near y = 0 still lowers baseScale.